The clock, fraction-tile and number-line figures each declare their own struct for a line setting: ClockLine, TileLine and NumberLineStroke. Graph paper has LineSetting. All four hold the same line kind, width and colour indices. Keeping four identical shapes invites drift and duplicated handling. Every figure, its settings page and its tests should share one line-setting type.

Right now ClockParams holds four ClockLine members: circumference, centre, minuteMarks and hourMarks. ClockLine is a struct in the clock header with kind, width and color, defaulting to 0, 1 and 0. That is the same shape as LineSetting in the graph-paper header. The clock code already treats these as plain kind/width/color triples. ClockParams::defaults sets their colour, draws() checks the kind range, and stroke, dot, graduations and facesAlike read the fields. The fraction tiles and the number line each carry a similar duplicate. I'll move LineSetting into its own header, figures/LineSetting.h, and have the clock and graph-paper headers include it. Then I'll delete ClockLine and switch every use over. The alternative, a type alias per figure, would keep the separate names alive for no benefit.

Because the field order is unchanged, the brace-initialised values in ClockPage::line and in the tests keep their meaning. One thing needs a check: the graph-paper LineSetting documents −1 as "none selected" for color, and ClockLine had no such note. The defaults are the same, so behaviour should not change. In the clock tests, the copied-versus-drawn faces test and the out-of-range values test only need the type renamed. Passing them unchanged shows that copied faces still match drawn faces and that values far out of range still draw and end.